A payment received in cash or by card on an invoice in a foreign currency such as EUR is never registered with EET. Today only crown payments get registered. Such payments should be registered too, converted to CZK at the invoice's exchange rate. If the invoice has no usable rate, the user should be told to fill in the Kurz field.

RegisterEetPayment returns early in two cases: when EET is off, and when the invoice currency is not exactly "CZK". Ed_Mena, or Settings.VychoziMena when that field is empty, decides the currency. The book's Tl_UhrazenoClick skips non-CZK entries in the same way. So a foreign-currency invoice paid in person never reaches the service. The literal comparison also misses "Kč" and lowercase "czk". I want one shared helper that both places call, EetAmountInCrowns. It takes the amount, the currency, the default currency, the rate text and the invoice number. For CZK it returns the amount unchanged, with the code resolved through CurrencyCode. Otherwise it converts with ToCrowns at the rate from ParseExchangeRate. Here I pass Ed_Kurz. In the book I read the invoice bytes to get Mena and Kurz.

A missing or invalid rate raises a ValidationError. The error names the invoice and the "Kurz" field. Skipping the payment silently would be worse. Tests should pin down the CZK spellings, including an empty currency with a crown default. They should check rounding of tiny amounts, such as 1 haléř at 24,335 giving 24, and negative corrections. They should also check refusal when the rate is empty or unparsable.